The EdiForm tests use Qt's `u"..."_qs` string literal, which many supported Qt builds either lack or flag as deprecated. The tests then fail to compile or produce warnings. They should build cleanly on every supported Qt version and assert exactly what they do today.

Two EdiForm tests build QStrings with the `_qs` user-defined literal. One compares `psect->currentText()` against "1" after loading section '4'. The other looks up the `ploc` line edit by object name in the active modal dialog and sets it to "JO62QN". As far as I know, `_qs` only exists from Qt 6.2 and is deprecated in later Qt 6 releases in favour of `_s`. With older or newer Qt the test file probably either fails to build or warns, and warnings-as-errors would turn that into a failure.

I could switch to `_s` with a `using namespace Qt::Literals::StringLiterals`, but that ties the tests to Qt 6.4 or later. `QStringLiteral` works across Qt 5 and all of Qt 6 and needs no namespace directive, so I use it. The tests must keep checking the same values, and the object name "ploc" must still match the widget's name. Any other `_qs` uses in the file or elsewhere in the project still need a look.